Two writer peer tests each repeat the same block: extract the stored cabinet with cabextract and with 7zz, check that each tool exits with status 0, and compare each extracted tree against the expected entries. The copies have drifted. One stops at a failed exit status and the other keeps going, and they use different output directory names. I want this check done one way for both tests, so that later tests can reuse it and a failure looks the same wherever it happens. The peers must still be required to reproduce the entries exactly.

Today `BlockReserveInsideChecksum` stores the written cabinet, runs `Cabextract` into `both / "out"` and `SevenZip` into `both / "out7"`, and compares `peer::ReadTree` of each against `Expected(es)`. It uses `ASSERT_EQ` for the exit statuses. `SetsWithOneFolderPerFileExtractWithBothPeers` does the same thing with `EXPECT_EQ`, into `outc` and `out7`. The logic is the same in both places. Only the assertion strength and one directory name differ, and that drift is what I want to remove.

I'll add a free function, `BothPeersGive`, beside `Cabextract` and `SevenZip`. It takes the cabinet path, the `peer::TempDir` and the entries, and extracts into `dir / "outc"` and `dir / "out7"`. I'm using `EXPECT_EQ` throughout instead of `ASSERT_EQ`. In a void helper, `ASSERT` would only return from the helper and not from the test, so the test would keep going in a confusing way. `EXPECT` also lets the tree comparison report what did come out even when the tool exits non-zero, which helps diagnosis. This means `BlockReserveInsideChecksum` now keeps going after a non-zero status, and its cabextract output moves from `out` to `outc`. Each loop iteration builds its own `TempDir` (`w-res0` or `w-resn`), so the fixed subdirectory names cannot collide. A gtest fixture or a macro would also work, but a plain function matches how the file already wraps the peers.

Both call sites collapse to a single call with `Store(...)` passed inline. The `ASSERT_GT(cabs.size(), 2u)` guard in the sets test stays before the call, because it checks the writer and not the peers. Nothing else needs to change. `REQUIRE_TOOL` gating still happens in each test. The coverage should pin down the same thing as before: both tools exit 0 and produce exactly `Expected(es)`, for the zero-fill and no-checksum reserve variants and for multi-cabinet sets with one folder per file.